A check's predicate can fail on a node because it read a name the node holds no value of. Today, judging a node only tells this from a real error when the level's check environment happens to know the name, and the violations code keeps its own list of names on top. A misspelling passed through a host function such as `depends_on(slco)` is probably not recognised either. Judging a node should report plainly which name it read and lacked, whatever knows that name, so each caller can decide by the name alone whether the rule is at fault.

Right now `judge_node` returns a `CheckOutcome` that holds a hit, a stop reason and an optional failure. To tell a missing value from a broken rule, callers pass the failure to `lacks_value`. That function pulls an unbound variable name out of `failure.cause()` and looks it up in `env.attribute_names`. `CheckEnv::build` fills that set from the nodes' attribute names, from the level's `node_attributes` and from `cycles::kCycleAttribute`. So the answer depends on what this one level declares. That is why the test has to copy the level, declare `tloc`, and build its own env. On top of that, the violations code has a `LackedNames` class that widens the question to the whole run and to every language's program attributes.

The cause is that one question has two parts that should stay apart. The first is what name the predicate read that had no value, and only evaluation can answer it. The second is whether that name is legitimate, and only the caller can answer it. The caller may need project metrics, the rule's language, or other languages. Taking the name back out of the error's cause is also fragile. When a host function passes its failure on, as `depends_on` does, the cause may not carry the unbound variable in a form `cel::unbound_variable` finds. I need to check that, but it is the likely reason such misspellings get missed.

So I will read the name straight from the activation. After a failed `evaluate`, if it did not stop, and if `act.failure()` has fault `cel::Fault::kUnboundVariable`, I store `act.failure()->name` in a new optional `unbound` field on `CheckOutcome`. A stopped outcome carries no name. Neither does a result that is not a bool, nor a hit. Every place that builds a `CheckOutcome` with its members spelled out gets the fourth member. `attribute_names`, `lacks_value` and the cycles include all go away from the checks code. An unbound function stays an ordinary failure, because only variables count as lacking a value. I decide against widening `attribute_names` to hold more names: the env would then have to know about project and language data that it has no business holding.

Everything that called `lacks_value` or used `LackedNames` has to switch to `outcome.unbound`. In the violations code, the new logic decides by name against the languages, the project's metrics and the rule's own language. For a rule set for one language alone, it should note when that rule reads a name only other languages write.

The test should pin the new contract. Every name the predicate reads without a value comes back as "lacks " plus that name. That holds for `fan_in`, `tloc`, `mi`, `cycle` and `sloc`, and also for the unknown `slco`, both directly and through `depends_on(slco)`. Whenever `unbound` is set, the failure's message must still read "unbound variable '<name>'". `nosuchfn`, the non-bool result and the bad regex must keep their own messages. The test can now use the fixture's `level_` and `env_` without changes, since no declared name matters any more.